The quote history dialog keeps its own handle on the database connection, so the connection can stay in use after the main window closes or removes it. The dialog should only use the connection while its owner still holds it.

Today QuoteHistoryWindow takes a QSqlDatabase in its constructor and keeps a copy as a member. QSqlDatabase copies share the underlying connection, so the connection stays referenced as long as the dialog lives. The dialog is a child of MainWindow, so it is probably destroyed after MainWindow's own database member. Closing or removing the connection at shutdown then runs while a copy is still alive. Passing a reference or pointer to MainWindow's member instead would risk dangling.

So I store only the connection name and look it up on every use with QSqlDatabase::database(name, false). The false keeps a closed connection closed. If the connection has been closed or removed, the open check in listQuotes reports it as unavailable rather than failing silently. That means refresh, reissue, loadSelected and deleteSelected each fetch a local handle. The page-loading callback for the model does the same rather than capturing one. MainWindow passes database.connectionName(). A test should check that a refresh after the connection is closed shows the unavailable message without crashing.